The sample data generator only writes universe.dat and systems.dat. The data set it produces is therefore incomplete. Anything that loads a full game folder also needs the view configuration file Panorel.cfg and the Meshes folder. That folder holds the polygon models (ship, station, the spheres, city, tactical station), the planet's macro file and the nine terrain facet files. Without them the sample folder cannot stand in for real game data. The tool should write the complete set in one call, creating any subfolders it needs. If a file or folder cannot be written, it should still report that clearly.

Right now WriteSampleData creates the output folder and walks a constexpr table, kFiles. Each entry pairs a C string name with a plain function pointer, and there are two entries: universe.dat through WriteSampleUniverse and systems.dat through WriteSampleSystems. Each path is joined directly under the folder. The first failed write sets an error message naming the path and the function returns false.

The geometry and file writers are being declared in the header alongside this. They are WriteModelFile(path, id), WriteMacroFile(path), WriteFacetFile(path, level) and the VIEW_CONFIGURATION text for Panorel.cfg. The table has to list every one of those outputs. Two things in its current shape get in the way. A bare function pointer cannot carry the model id or facet level, and I don't want a dozen one-line wrappers just to bind an argument. Also, the names are fixed literals, but the mesh names ("Meshes/E-10.DAW", "Meshes/facet03.DAW" and so on) are naturally built from a short list.

So I'll make the entry a std::string name plus a std::function writer, and build the list in a function, SampleFiles, which returns a vector. Universe and systems become lambdas, so the two wrapper functions go away. Panorel.cfg goes through a small WriteText helper that opens in binary/trunc mode, writes, closes and reports the stream state. WriteMacroFile already has the right signature and goes in directly. The seven models come from a name/SampleModelId pair table, and each lambda captures its id. The nine facet files use a name array sized PLANET_LEVEL_COUNT, running from "facet-1" to "facet07", and each lambda captures its level. A constexpr table can't hold std::function, so building the list at runtime is the cheaper choice. Keeping the names relative and '/'-separated lets std::filesystem::path handle them.

Nested names mean the Meshes directory must exist before anything is written into it. For each file I'll call create_directories on the parent path, reusing the existing error_code. For top-level files the parent is the folder itself, which already exists, so that call is harmless. If ec is set, I report the same "cannot write" message and skip the write, because the short-circuit stops it. That keeps failure reporting uniform and avoids throwing. WriteText needs close before checking the stream, so errors at flush time are caught too.

The header needs <vector> and the geometry include; this file needs <functional>, <utility> and <vector>. A test should write into a fresh temporary folder and check several things. Every expected path should exist, including Meshes/macro.DAW, all seven model files and all nine facet files. Panorel.cfg should match VIEW_CONFIGURATION byte for byte. Running twice into the same folder should still succeed. It should also pin down that an unwritable location makes the call return false with a message naming the path.